The MEX entry point that computes signal power profiles solves and fits every span one after another on a single thread. For links with many spans this is slow, even though each span is independent of the others. The spans should be computed in parallel using the available cores. The outputs must stay the same: the per-span profile cells, the distance column, and the fitting coefficients. If any span diverges, the index of the offending span should still be printed and the same "SPPs calculator diverges." error raised.

Right now `run` calls `prepare_link` to build the shared arrays, then loops over spans in order. For each span it calls `solve_span`, which returns a vector `R`. It creates an `nz × (N+1)` double matrix and copies `R` into it divided by 1000. It fills the last column with `j * deltaz`, then scans `R` for NaN. On the first NaN it prints the span index and throws. Otherwise it calls `fit_span` to write that span's coefficients into the shared `coeffs` array. Every step is serial, and the MATLAB allocation is interleaved with the numeric work.

The numeric work per span is independent and is the expensive part. The mx* allocation calls probably should not run off the main thread, though. So I split the work. On the main thread I first create all the cell matrices and collect their data pointers into `profiles`. Then I hand everything to a single `compute_power_profiles` routine in the power_profile layer. It takes the link fields, the `nz` array, a thread count from `parallel::default_thread_count()`, the output pointers, and the coefficient buffer. Keeping the parallel loop out of the MEX file keeps the MEX side limited to marshalling. Because N is now needed before `prepare_link` runs here, I compute it directly as `Ns + Np`. That matches what `arrays.N` is, assuming the routine defines it the same way, which I still need to check.

Divergence changes shape. Throwing from a worker thread is messy, so the routine returns an optional span index instead. The MEX side prints it and throws the same `ModuleError`. With several spans diverging concurrently, "which index" is less obvious. The routine should report a deterministic one, probably the lowest, to match the old first-found behaviour. The copy-with-scaling, the distance column and the fitting now have to live inside the routine. Each span writes only its own slab of the coefficient array, so concurrent writes don't overlap.

Tests should compare outputs against the serial results for several span counts and thread counts, including one thread. They should cover spans with differing `nz`. They should check that a diverging span yields the expected index and error text. The new include of `<optional>` and the thread pool header are the only other edits in this file.